The URL box's site icons are decoded on the spot from whatever file a fetched page supplied. The box's drop-down decodes them while drawing each entry, and the main frame decodes them on the user-interface thread. This can be slow, and an unusable picture fails silently. I want each site's picture decoded once, off the UI thread, into a cached icon that every place in the box reads back in the same way.

Right now CComboBoxURLVideo::SiteBitmap builds a site's icon lazily when the list draws it. Under wxLogNull it loads FaviconFolder() plus m_strIconFile into a wxImage and scales it to 16 by 16. The main frame has its own copy of this, LoadIconFile, which is used both for the current address and in ApplyPageInfo. So a large or odd picture gets fully decoded during painting, and there are two code paths that can drift apart.

The frame will store a site's picture as a cached icon on a worker thread, through StoreFaviconIcon. The frame's StoreFavicon reports a picture that function refuses on standard error rather than to the user. The frame will then read the result back with a shared LoadCachedFavicon from the new favicon_icon header. SiteBitmap should call that same reader instead of doing its own decode, and only keep the bitmap in m_hIcon when it IsOk. If it isn't, the `none` fallback stays, and the next call tries again. The header for wx log is no longer needed here.

A test should check three things. A missing or empty icon file yields `none`. A valid cached file is loaded once and then reused from m_hIcon. SiteBitmap and the frame produce the same bitmap for the same file.